Each window sets its own background by passing raw RGB numbers to a protected setter after it is built. The program really uses only two grounds, a light green and a light grey, so the same numbers are scattered across windows and can drift apart. Some windows also keep their own copy of the green for labels drawn on the same ground. Every window also wires its 返回 and 退出 buttons by hand. The wanted outcome is that a window states its ground when it is built and names the shared colours. Its back and quit buttons should take one call each, so all windows look and behave the same.

Today Window's constructor takes the Windows registry, a Closing mode and a Placement. Colour is left to setBackground(r, g, b), which a subclass calls in its own constructor. The floodplain window, for instance, calls setBackground(192, 255, 192). The scour window keeps its own windowGround constant with the same value so that its formula labels match the ground. Nothing ties those copies together.

I'll make the ground a constructor argument, a Ground enum with AsLaidOut, LightGreen and Grey. It defaults to AsLaidOut so existing callers keep the layout's background. The constructor sets the palette's Window role and turns on autoFillBackground only when a ground is named. The two colours become static const QColor members, lightGreen (192, 255, 192) and grey (240, 240, 240), so helpers like scour's paint can take a QColor pointer instead of their own Rgb copy. I'm dropping setBackground rather than keeping it next to the enum. Leaving it would keep the free RGB path open, and every caller has to move to the new argument anyway. I'll search for any remaining callers. FormWindow probably has to pass placement and ground through, which needs checking.

For the buttons, backOn connects clicked to backTo(to), then runs an optional `then`. That hook serves windows whose 返回 also clears fields. `then` runs after the switch, as the existing per-window code probably does, but I should confirm. quitOn connects clicked to quit. One detail: `to` is captured as a raw pointer, so callers must pass names with static lifetime, such as the ones in common/core/window_names.h, whose include path I'm updating too. A test should check that a window built with LightGreen fills its background with exactly 192, 255, 192. It should check that AsLaidOut leaves the palette alone. It should also check that backOn switches windows before `then` runs.